DEFINE and MATCH disagree on some headwords. If a headword has blanks around it ("Lampe "), blanks before a comma ("Tisch , Stuhl"), doubled blanks ("Haus,  Heim"), or capitals outside A to Z and the umlauts ("Élan"), then MATCH exact lists the word but DEFINE of the same word answers 552, no match. A client that offers MATCH results and then asks for them gets nothing back. Any word MATCH exact lists should be definable, with each entry returned once. A word MATCH does not list, such as "lamp", should still get no match.

Today DefineWord clears the output, calls FindWord on the index with the word (and passes the catalog only when the database is complete), and returns whatever outcome it gets when that outcome is not kOk. On a hit it sorts and dedups the postings, reads the entries with ReadEntries under hit.key, and fills one Definition per read. The lookup has exactly one path. FindWord normalises the word in its own way, and that way evidently does not fold letters like É or drop stray blanks the way the exact matcher's match form does. MATCH exact works through the catalog and the compiled matcher, so it lists keys whose match form equals the query even though their stored spelling differs. DEFINE then misses those keys.

I won't try to change FindWord's normalisation to copy the matcher's. That would mean two foldings to keep in step, and it could move lookups that work today. I'd rather handle it on the kNotFound path and only when the database is complete, because that is when the catalog is there. I compile an exact Matcher from the word, call CatalogMatchPlaces to get every key MATCH would offer, and look each one up with CatalogLookup. That way DEFINE uses the same selection as MATCH, so the two can't drift apart. If the matcher fails to compile, the answer stays kNotFound. The direct hit path is unchanged.

To get there I pull the per-key reading out of DefineWord into a helper in an anonymous namespace. It takes the key and its offsets and appends to the definitions instead of resizing them, so several keys can add to one result. The subtle case is duplicates. Different keys, such as "Tisch , Stuhl" and the headword parts derived from it, can probably point at the same entry offset, and one word can match more than one of those keys. So the helper takes an optional sorted "seen" vector. It removes offsets already seen using binary_search, appends the new ones, and keeps the vector sorted with inplace_merge. The single-key path passes null and behaves as before. In the loop, a kNotFound from CatalogLookup skips that key, and a kError returns at once. At the end the result is kNotFound only if nothing was gathered.

Some edge cases. The error string from CompileMatcher goes into a throwaway, because a word that will not compile is just a miss. Entry reads that fail individually still turn into per-definition outcomes inside the switch as before. Quoted words with UTF-8 capitals reach the matcher the same way MATCH gets them. I should still check that CatalogKey returns something I can copy into a std::string safely before the next lookup.

The test builds a small database with the odd headwords: "Lampe ", "Tisch , Stuhl", "Haus,  Heim" and Élan in Latin-1. For "lampe", "Lampe", "tisch", "stuhl", "heim" and quoted "élan"/"ÉLAN" it checks that MATCH exact returns 250 and that DEFINE returns 250 with exactly "150 1 definitions retrieved", which pins down both the fallback and the dedup. "DEFINE t lamp" must still return 552, so prefixes don't leak in.